Running out of memory while building matrices, triangles or source-space records currently kills the whole program with status 1. Library callers need these allocations to fail recoverably instead: return null or an error code with a pending out-of-memory error, so the host application can report it and carry on.

Today kiv_cmatrix and the helpers built on it promise never to return null. kiv_matrix_out_of_memory is marked noreturn: it prints the allocation message plus "Cannot continue. Sorry." and exits. The local array helpers like make_triangles and alloc_array exit the same way. That contract is now changing. The matrix allocators return null and set an ERR_NO_MEMORY error, and the out-of-memory helper just sets that error. So every caller that relied on "never null" has to check and pass the failure up. In the surface code, fresh_normals and triangle_neighbors now return -1, and the scratch counts move into an owned buffer so an early return doesn't leak them.

In this header I only need the contract comments to match. kiv_new_source_space and kiv_new_patch can now return null, with the allocator's pending error, when memory runs out. Their implementations still need a look to make sure they free partial allocations and don't exit. Callers of both also need checking. A test should force an allocation failure and confirm a null return, ERR_NO_MEMORY pending, and no exit.